When a document has a syntax error and there is no window, the headless run's standard error splits the "Syntax error" detail across several lines, and the detail reads "file, line N:" with a dangling colon. Each message should stay on one line of standard error so the output can be grepped. The detail's own lines should run together with "; ". The colon after the line number should go.

Today CTovikarDoc::OnOpenDocument builds the detail as "%1, line %2:\n%3", meaning the file name, the error line, and the trimmed diagnostics. Without a window, Run's handler prints text + ": " + detail as-is, so every newline in the diagnostics begins a new stderr line. That line loses the prefix identifying the box. I'll make the handler split the detail on '\n' and join the parts with "; ". I do this in the handler and not in the document, because the window's box should keep its multi-line detail. The colon after the line number then reads awkwardly before "; " ("line 7:; (7)…"), so I'm removing it from the format. An empty detail should still print only the text.

The expected strings in the document-open and startup tests need to lose the colon. The equipment test should find "tovik: Syntax error: equipment.tvkm, line " and confirm that the same stderr line also contains " parse error; Last token was ".